The express slip batch print is still a placeholder. The main frame's batch print only says the feature is coming later, so users cannot print many express slips from the batch list. For that list to work, every row in ReceiverList has to record when it was entered and where it stands in printing: which status tab it belongs to, which batch run last sent it to the printer, and when. With that record, a run that jams can be printed again from any row. Existing databases have to gain this information without losing their rows. Rows stored by any window should get their entry time automatically.

Today the schema builds the ReceiverList table from text columns plus 代收金额, and nothing more. Nothing stores an entry date or any print state, so the batch print window that the main frame now opens would have nothing to sort rows into tabs with. Nor could it tell which run printed a row. I am adding four columns: 录入日期 (kDate), 打印状态 (TEXT(10)), 打印批次 (kInt) and 打印时间 (kDate). I keep them in a single list, receiverRunColumns, which both buildTables and a new migration read, so a fresh database and an upgraded one cannot drift apart. The migration needs quoted() before its definition, so I forward-declare it above the helper.

The migration appends to the migrations() list. It is not the place to edit an earlier entry, because databases that already ran earlier steps must still pick up the new one. The new step checks db.record("ReceiverList") and adds only the columns that are missing. A new database already has them from buildTables, and a step that stopped halfway can run again. That is why the QSqlRecord include is needed. I chose an AFTER INSERT trigger for the entry date over setting it in each form that inserts rows. Several windows store rows into this list, and some may probably never know about the column. The trigger fires only WHEN NEW.录入日期 IS NULL, so an explicit value is kept. It stamps local time as strftime('%Y-%m-%d %H:%M:%S'). CREATE TRIGGER IF NOT EXISTS keeps re-running harmless. The trigger matches on ID = NEW.ID, so I still need to confirm that ID is ReceiverList's key.

Tests should pin down four things. A fresh database has the four columns and the trigger. Migrating an old ReceiverList adds them and keeps existing rows. Running the migration twice is a no-op. An insert without 录入日期 gets a timestamp, and an insert with one keeps it. Existing rows keep a NULL entry date, and the batch window should handle that.